When work is restored from a recovery copy, two things are lost. First, a cell that held no unsaved edits comes back marked as edited. So after the restored tileset is saved, closing the window still asks about the cell, even though nothing in it changed. A cell that really did hold unwritten edits should still ask, as it would have before the crash. Second, a tileset that was opened only to be shown, or was not yet named, loses track of the file its picture came from. Save dialogs should start on that file, including after a restore.

Today RecoveryState packs only the file name, tileset, grid, cell rectangle and cell. RestoreRecovery then resets cellBaseline_ to an empty TCellSnapshot unconditionally. The comment there says it plainly: whether the cell held unwritten edits is not kept, so every restored cell counts as edited. That is why a clean cell still prompts on close after the restored work is saved. The fix is to record CellModified() in the state as CellEdited. On restore I pick the baseline from it. An edited cell gets the empty snapshot, which it can never equal, so Replace Cell or a close still asks. An unedited cell gets a snapshot of cell_ itself, so it compares clean. I prefer this to the obvious alternative of clearing the cell or always taking a baseline, because either of those would silently drop real edits or invent false ones.

For the picture file, I add a pictureFile_ member. It is the path the picture was last read from or written to, and the header exposes it through PictureFileName, which falls back to it only when fileName_ is empty. OpenFile and SaveFile set it to the path. NewTileset clears it next to ChangeFileName({}), so a new tileset has none. RecoveryState stores it only when fileName_ is empty, since otherwise the current file name already says where the work belongs. RestoreRecovery assigns it back. An older copy probably carries an empty PictureFileName, which just means no start file, and that is harmless. The recovery encoding and decoding still need a look to confirm they carry PictureFileName and CellEdited.

Tests should restore a copy whose cell was unedited, save, and check that closing asks nothing. A copy whose cell was edited must still ask. A shown-only file should offer its path in the save dialog after a restore.